If another program keeps an exclusive lock on the settings folder, a start of the application can hang without end. This happens even on a second start that only hands off to the running instance. A second start should neither read nor write the settings. A first start should give up a settings write it cannot make promptly, rather than stall startup or exit.

Today, when InitInstance finds another instance holding the lock, it still calls theOptions.LoadLocale() before returning false. ExitInstance then always calls theOptions.SaveLocale(), so a second start writes the settings file. The store's write path waits on flock(LOCK_EX) of the settings folder with no limit. Any outside holder of that lock, for example a shell's `flock -x`, therefore freezes even a plain hand-off or converter start. The settings belong to the running instance anyway, so a second start has no reason to touch them.

I record the second start in a new member, m_bSecondStart, set on that branch instead of loading the locale. ExitInstance skips SaveLocale when it is set. The class comment must now say the preference is stored at the exit of every first start. On a first start the store tries a non-blocking lock for up to about a second. After a refusal it makes no further writes, so later writes do not each wait again. The tests should check three things. A second start leaves no settings file. A store whose folder is locked returns false from its writes without hanging and leaves the file unchanged. A fresh store can write once the lock is released.